When a data reader reports a problem (an unreadable or odd file), the message does not say which data set it is about. That matters especially when a file is opened from the command line or the recent list. The message should name the data file after the reader's own text.

Right now FidData::Message hands the text straight to A.D.ShowMessage. Readers call it for every complaint, so a user who opens a file from the command line or a recent entry sees a complaint with no file attached. The session already holds the path in S.DataFile, so I can append it once here instead of editing every reader's message text. The program's text goes first, then a newline, then the path.

There are two edge cases. When S.DataFile is empty there is nothing to name, so the text goes out unchanged. Some messages already include a path, and repeating it would be noise. I treat a '/' anywhere in the text as a sign that the text names a file already. That is a heuristic, and a message with an unrelated slash would lose the suffix, but that is an acceptable cost. I should probably look at whether Windows-style backslash paths ever reach these messages. A test should pin down all three cases: a plain message gets the path on a second line, a message that contains '/' is left alone, and nothing is added when no file is set.